Every live-playback test of the hosted plugin session starts the same way. It creates the studio audio device, installs the silent test device type, opens it paced at 48 kHz with 256 samples and two outputs, builds a session on the device manager, and hosts the test instrument. These steps are copied into each test, and the setup can drift between copies. The tests should share a single setup, so each test body only shows what it actually checks.

At present the live test and the batch hand-over test each declare an AudioDevice, call installSilentAudioDevice on its deviceManager, call openPacedSilentDevice, construct a HostedPluginSession on that manager, and assert that hostPlugin(createTestPlugin()) succeeds. The shared helper header only forward-declares AudioDevice and offers that one free function. The rest of the setup is repeated per test, so both test files include app/AudioDevice.h and SilentAudioDevice.h themselves.

I'll put a small aggregate in the session test helpers that owns the device and then the session. The member order matters: the session is built from device.deviceManager, so the device has to be declared first and will be destroyed last. Its constructor installs the silent type, opens the device and hosts the test plugin. An ASSERT can't return out of a constructor, so that check becomes an EXPECT_TRUE there. The live test still needs to reopen the device after closing it, so the old free function becomes an openDevice member with the same open parameters. The helper header now has to include app/AudioDevice.h instead of forward-declaring it, and the two test files can drop their own includes. The tests keep checking what they checked before: live playback starts, closing the device reports "Studio audio output device stopped", and reopening the device clears the error.